The helpers that read fixed-size char fields from the C wire structs (seals, verify results, signature slots) and write them back still live under the desktop app logic, along with the sign-date formatter. Code outside the desktop layer cannot use the field helpers without depending on desktop code. I want the field text helpers moved into a shared wire area that any layer can include, and the date formatter placed with the other text utilities. Every caller, including the certificate dialog, must be updated and keep its current behaviour.

The certificate dialog includes SignDate.h and Utf8Text.h from desktop/logic/app and calls the unqualified FieldText on the seal's begintime, endtime, sn, algorithm and subject, and on the record's issuer. It uses the result to fill the 一般 and 详细信息 tabs, and QueryFiling passes the subject to OrganisationCode. Other files in the desktop layer do the same, and some also call CopyToField. The helpers only deal with the wire structs, not with the app, so they belong in a neutral wire location with a namespace that says where they come from.

I am moving Utf8Text.h to wire/Utf8Text.h and putting the helpers in the wire namespace with snake_case names, wire::field_text and wire::copy_to_field. I am moving SignDate.h to desktop/logic/text. I could keep the old unqualified names as forwarding aliases, but that keeps the desktop dependency in place and leaves two spellings of the same thing, so I am updating every call site directly. In this dialog that means two include paths and each FieldText call. One AddProperty line grows too long and needs rewrapping. FormatSignDate keeps its name and only its include path changes. The begin and end strings are still computed once and used on both tabs. The other callers get the same update: SignatureProperties, KeyCertificate, ShellDocument, SealShelf, SignatureTable, SealSigner, GatewayBatchKeys and LocalSealFrame. KeyCertificate's local Text wrapper now forwards to wire::field_text.

The behaviour has to stay exactly the same. Field text should still stop at the first NUL or at the end of the array, and copy_to_field should still truncate to fit. A test should fill a KeySealInfo with full-length and short fields and check that the dialog's Value results match what they were before, including the issuer being empty when there is no record. It should also round-trip copy_to_field and field_text on a field of exactly N bytes. The build is the main check: any leftover unqualified FieldText or stale include path should fail to compile.